Command-line checking is scattered today. The print feature checks the --print-data, --print-graph and --save-graph paths, and UnattendedRun checks --duration and --output. Each is a separate step that whoever handles arguments must remember to call. I want the arguments turned into one launch plan that either runs or is refused whole, with each refusal reason kept. That makes the whole command line testable in one place, without windows or a recording rig.

Today PrintFeature::checkFiles walks the three output paths in order and stops at the first error. It returns the text of RecordOutputs::checkPdfPath or checkImagePath. UnattendedRun::checkPlan separately refuses a negative duration and anything above MaxDurationSeconds, since the stop timer counts milliseconds in an int. It also refuses an --output suffix that is not csv or xlsx, ignoring case. These static checks belong to the features that carry out the run, so validation is split across classes. The tests for them are spread out too: an image-path test sits among graph tests and a duration test in crash recovery. I will move the UnattendedFiles struct out of PrintFeature so that a plan can hold it. PrintFeature then includes the plan's header instead of forward-declaring UnattendedRun. addUnattendedOutputs stays and still takes the files.

I am dropping both check functions rather than having the plan call them. If they stayed, refusal logic would live in two places. The planner has to reproduce the same rules, probably still using RecordOutputs::checkPdfPath and checkImagePath. Suffixes must stay case-insensitive, as "r.XLSX", "g.PDF" and "g.JPG" show. The duration bound includes 2147483. --help must win even after a bad --duration. A test over argument lists should pin all of this down as a one-line summary of each plan. The duration and path cases from the removed tests need a place there, including refusal at 2147484 and at -1. The stored MQTT settings must be replaced by --mqtt.